Destroying an instance from an engine thread, such as another instance's callback, always ends with the instance's delivery thread detached and the instance released later, even when no callback of that instance is running. The instance then outlives the destroy call for no reason. When nothing is running, destruction should finish before the call returns, without waiting on any callback.

Today `Registry::Destroy` sends two cases through `Cloud::ShutdownDetached`: a call from the instance's own delivery thread, and a call from any other engine thread. That ends in `Dispatcher::StopDetached`, which closes and empties the queue, detaches the thread and hands it the owner unconditionally. Waiting is ruled out on engine threads, because two instances dropping each other from their callbacks would deadlock. But the detach is only needed when a callback is actually in progress. If the target's delivery thread is idle, closing the queue under `mu_` means no callback can start. Probably the thread then only wakes and exits, so joining it cannot hang.

So I make the dispatcher decide under `mu_`. With `running_task_` set, or when called on the delivery thread itself, it detaches and takes the owner as before and answers true. Otherwise it joins the idle thread, leaves the owner with the caller and answers false. `record_` has to be copied before the lock is let go, because after a detach `*this` may vanish. The discarded tasks are finished and cleared before the join. `Cloud` passes the owner as `shared_ptr<void>` and gets it back on false. `Destroy` then drops its reference and logs a plain "destroyed".

Tests should cover three cases. Destroying an idle instance from another instance's callback runs its destructor before `Destroy` returns. Destroying one whose callback is running returns without waiting. Self-destroy from its own callback still ends after that callback.